When the disk a take is being recorded to stops answering, for example a hung network share or USB disk, stopping or exiting the recorder should not depend on that disk. Today a SIGTERM in this state should still end the program within a few seconds. The studio should still hear the stop and exit GPI signals in order. At the next start, the take should be offered again, holding exactly the frames that reached the disk, intact from the start of the input. Waiting on the disk here risks a hung process and a lost recording.

On a stop signal the program runs its exit sequence. That sequence closes WaveIn, then FinishKeptCart on the deck temp folder, closes the output, sends the exit GPI, and may empty the deck temp folder. Every one of those steps that touches the take's file can block on a disk that does not answer. The stop itself can block too, because flushing the ring buffer's queue waits for the writes.

The plan is to give WaveIn a bounded stop wait through SetStopWait. The main form sets this to 2000 ms. When the chain cannot write out in that time, the stop is held rather than waited on, and OnStopHeld fires. The form marks DiskHoldsTake, tells the user, and polls the disk with a timer. In ExitSequence I check WaveIn->StopHeld(). If the stop is held, I skip FinishKeptCart, and probably the temp-folder emptying as well, so the take stays on disk exactly as it stands and the next start offers it back like any unfinished take.

I prefer this to killing the writer thread or cutting the file short, because those would corrupt what already reached the disk. The GPI stop should still go out when the stop is pressed, since the device really did stop. The exit GPI follows. The end-to-end test should start a take and run for a second. It then stalls the disk, runs on unrested, and checks that between 0.8 s and 2 s of audio made it out. After that it sends SIGTERM and expects exit code 0 within 5000 ms, with the GPI sequence load, record, stop, exit. Finally it restarts and checks that the take comes back byte-for-byte equal to what was on disk and matches the input pattern from its start.